When a player's injury heals on a given day, the daily fitness update stops taking the same random draws for him that it takes for a player who is still injured. Every player processed after him then receives different draws, so their batting and bowling form shifts. One player recovering should not alter anyone else's day. The random sequence for the day should stay the same whether or not an injury ends that day, which keeps seeded runs reproducible and comparable.

UpdatePlayerFitnessAndInjuries goes through the players in turn and draws from the shared random stream for each one. Form updates and injury checks depend on those draws. It looks like the branch that handles an injury reaching its end, with m_daysOut counting down and m_injured clearing, takes a different path from the branch for a player who stays out. The healing path probably skips a draw, or takes an extra one, perhaps because it moves the player straight into form or injury logic. Either way, every later player in the loop reads the stream at a different point, and their m_batForm and m_bowlForm no longer match. I still need to read the function to find exactly where the two paths take different numbers of draws.

The fix is to make each player take a fixed set of draws every day, whatever his injury state, and to decide outcomes from those draws. Guarding the healing path alone with special cases would be fragile. Each future branch would need the same care. So I prefer to draw up front, and possibly to throw away values a branch does not use. Other people's results must stay the same. Whatever a healing player's own form does that day, the players after him must draw alike.

The test builds twelve cricketers at one club and injures the sixth. It compares a day where he has 3 days out with one where he has 1, which should make him recover. Both runs are seeded with SeedRand(7). It checks that he really is no longer injured, and that every player's bat and bowl form matches between the two runs. Afterwards it restores mv_players so other tests are not affected.